The serial line-time helper only reports whole milliseconds and only counts whole characters, so short transfers at high baud rates are heavily overstated and bit counts that aren't whole characters can't be expressed at all. It should give sub-millisecond precision while keeping reply timeouts as they are today.

LineTimeMs currently multiplies bytes by BitsPerCharacter and rounds up to the millisecond. Eight characters at 115200 come out as 1 ms when the real figure is about 695 µs, and a span measured in bits, such as 35 bits, has no way in. ReplyTimeoutMs adds a 50 ms margin to that rounded figure and takes the larger of the result and 200 ms. I'll replace the helper with one that takes a bit count and an unsigned baud rate and returns std::chrono::microseconds, still rounding up. The caller does the character-to-bit conversion.

ReplyTimeoutMs then builds the exchange time from request plus reply characters, adds a chrono Margin and takes std::chrono::ceil to milliseconds once. The margin is a whole number of milliseconds, so rounding after adding it matches rounding before, and timeouts should stay the same. Baud becomes unsigned, so DriverSession::Exchange needs a cast of settings_.baud. I still need to check for other callers of LineTimeMs. The tests should fix the microsecond values: 69 characters at 1200 gives 575000 µs, 8 characters at 115200 gives 695 µs, and 35 bits at 9600 gives 3646 µs. The existing timeout test keeps guarding the millisecond result.